A merge pass over long inputs, such as a year of one-minute data, is split into many small blocks, because each block takes at most 8192 records from each input. Every block makes the reading and merging threads hand work over, and each hand-over can stall while the other core wakes up. Long passes should use fewer, larger blocks, while short inputs and passes with many inputs behave as they do today.

Today `blockRecordsFor` takes `shareOf(kAllBlockEntries, inputCount, 64, 8192)`, which is the total budget divided among the inputs and clamped to 64 to 8192 records. If the last input has fewer than twice that many records, it falls back to about an eighth of them, with a floor of 512. The fixed 8192 ceiling means the number of blocks grows in step with the input's length, and so do the thread hand-overs. I want the ceiling to follow the length of the last input so that a long input takes about 32 blocks. Its records (`recordCount` if rotated, otherwise size/8) divided by 32, clamped to 8192..32768, becomes the `largest` argument to `shareOf`. Simply raising the constant to 32768 would not do. Medium inputs would then drop to only a few blocks and lose the overlap between reading and adding.

The lower clamp keeps short inputs, and the `lastRecords == 0` case, exactly at the old 8192 ceiling. The upper clamp bounds the memory a block can use. The per-input share still shrinks when there are many inputs, and `largest` never drops below `smallest`. The computation of `lastRecords` has to move above `records`. Tests should check three things. A long single input should get roughly lastRecords/32 records per block, capped at 32768. Short inputs should get unchanged sizes. Many inputs should still get the smaller share.